The copied JSON reader is meant to stop stalling on string-table lookups in large trees by setting string members a few texts after it meets them, and the existing reader tests would miss it if that went wrong. Nothing checks that late-set strings end up in the right members, that a repeated key still replaces a text not yet set, or that a read which runs out of memory while texts are still waiting reports its out-of-memory error and gives every byte back. I want tests that pin all three down before the reader relies on this.

The late setting works like this. When a text is not among those the arena interned a moment ago, its bucket is prefetched and the text queued. Meanwhile the target property holds the empty text, and the real string is interned once sixteen more texts have been queued, or when the queue is drained. That opens three ways to fail. A pending entry could land in the wrong property. A later write to the same member could be overwritten by the old text. A tree abandoned mid-read could hold a half-set string that its destructor frees wrongly or leaks. The current tests use small bodies where most texts are probably resolved at once, so none of this is reached.

I want a body that keeps the queue full, so I'll write a helper, manyNewTexts, that builds records with distinct texts. Each record has a name, then a note longer than arena blocks hold (eighty repeated letters plus the index), so that interning it takes a heap block. Then come a tags array, a second name that replaces the first, a second note that is an object and replaces the text note, and a last field with a \u00e9 escape. The escape makes the text decoded rather than taken straight from the input, so a pending view over decoded bytes must stay valid until it is resolved. With sixty records, the copied reader's description must equal the in-place reader's. I also check record 59 directly: "again 59", the nested "59", "t59", and the two UTF-8 bytes of é followed by "59".

The replacement case needs its own shape. Twenty filler members k0 to k19 push the window along. Then "a":"x" is met, then k3 is replaced, then a is replaced, while x may still be pending. I try six replacements: a text, the empty text, an object, an array, null and a number. Each result must match the reference parse, and k19 must still read "v19". A pending target must not be set or destroyed before it resolves, so the reader probably has to drain the queue before it replaces a member. That reader code still needs a look, and this test is what catches it if it doesn't.

For memory exhaustion I'll install allocator hooks that fail exactly one allocation, the one numbered failingAllocation, and let every other succeed. The reader needs memory again to build its error, so failing everything after the first failure would make an error message impossible. The loop goes up to 1000. A result that is ok must describe the same tree as an unhooked parse. A failure must start with "Error: Out of memory at offset ". After each run, with the saved hooks restored, the counters' bytesInUse must be zero. The loop ends when a parse makes no more allocations than the failing index, and I assert that this happens and that more than 40 runs failed, so the sweep really covered the body.

This leans on a promise I need to keep in the reader. When the drain throws std::bad_alloc, targets not yet set keep the empty text, and the empty text is never freed. So the destructor sees only valid strings, whatever point the failure hit.

The arena side changes too. Full pages now spread over several lists, so a block released from a page deep inside one of them must make that page serve again. That gets its own arena test. Here I only need the reader-level effect: every byte comes back.